Session token verification currently accepts a JWT whose header carries a "crit" member, even though this code understands no header extensions. Tokens that mark any extension as critical should be rejected as invalid, because the verifier cannot honour what those extensions require.

Today verify_session_token splits the compact token and base64url-decodes the parts. It then reads the header straight into a JwtHeader record with strict_json::read_record, with arrays disallowed, and rejects any alg other than RS256. Anything in the header beyond what JwtHeader captures is never looked at, so a "crit" member passes silently. Checking it needs the header's raw member list. I plan to parse the header once with strict_json::parse, with a failure reported as its own "header: " error. I then pass that parsed node into read_record, so the typed record and the member scan come from one parse. The alternative is adding a crit field to JwtHeader, but that puts a field into the record only so it can be refused.

The check rejects on the mere presence of "crit", whatever its value. That includes an empty list, because no extension is understood. It runs after the alg check and before the signature check, so the alg error still takes priority. The declaration comment should mention the new rule. A test should show that an RS256 header with "crit" fails with the new message, and that a header without it still verifies.